Several test suites each carry their own copy of the small helpers that build DirectDraw pixel format descriptions (RGB with optional alpha, 8-bit palettized, depth/stencil). The copies drift: one even takes alpha before the colour masks. I want a single shared set of these helpers that every suite uses, so formats are built the same way everywhere and there is one place to fix or extend.

The DirectDraw test header in the ddtest namespace currently defines its own inline Rgb(bits, r, g, b, a = 0), Pal8() and Depth(bits, zMask, stencilBits, stencilMask). Each fills a zeroed DDPIXELFORMAT, sets dwSize, and adds DDPF_ALPHAPIXELS or DDPF_STENCILBUFFER only when the alpha mask or stencil bit count is nonzero. The Direct3D helpers duplicate the RGB builder as RgbFormat with Rgb565 and Xrgb8888 wrappers. A device-creation test hand-builds a PAL8 format. The texture test has an Rgb whose order is (bits, a, r, g, b, extraFlags). I'll move all of this into one shared support header. Its Rgb takes the colour masks first, then alpha, then optional extra flags, so the texture test's luminance and palettized cases still work.

In this header I'll drop the local definitions and pull the shared ones in with using-declarations. That way every existing Rgb(...), Pal8() and Depth(...) call in ddtest compiles without changes, and I avoid rewriting each call site. The Direct3D header only imports Rgb565 and Xrgb8888, probably because it already declares a struct named Rgb that would clash. The risky part is the texture test, where alpha moves from second to fifth position. Each constant there needs careful reordering. The shared versions must produce the same fields and flag logic as the ones they replace, and the existing format and device-creation tests should keep passing to confirm that.